A wait handler can own the only reference to the Notify that wakes it. If posting that handler fails and the handler is destroyed, the Notify and its shared state go with it while notify_one, notify_all, open_forever or the destructor is still finishing. That must not happen.

RunningCount holds only a State& and, for every completion taken under the state's lock, raises state_.running. Its destructor gives that count back after the posts are done. Notify reaches the state through its shared_ptr member state_. If a post fails, the handler is destroyed on the spot. That handler may hold the last reference to the Notify, which would destroy it and free State. RunningCount's destructor would then touch freed memory. I'll let RunningCount take an optional pointer to the owner's shared_ptr. On the first add with a nonzero n, it copies the shared_ptr that pointer points to into its own kept_, which keeps State alive until the count is returned.

Holding a shared_ptr all the time would also work. But that costs an atomic increment on every call, even when nothing is taken, so I copy lazily and return early when n is zero. The owner argument defaults to nullptr, so other RunningCount users keep today's behaviour. In Notify, ~Notify, notify_one, notify_all and open_forever all pass &state_. A test should destroy the last Notify inside a failed post. I'll also rework the lingering-executor test so a failed check can't skip outside.join(), and move the misplaced comment back onto NoSignalIsLostBetweenThreads.